Loading a report template from a sequential device, such as a pipe or socket whose size is not known in advance, needs to work the same way as loading from a file. A streamed template that spans many reads should produce exactly the same model as loading the same bytes directly. A streamed input that goes past the template size limit should be refused with the same "100 MB" error that file input gets, not read without bound and not failed in some other way. Without this, callers cannot feed templates from non-file sources with any confidence.

Today the tests only drive the loader through fixtures::loadBytes, and the oversized check in oversizedFile builds a buffer of MaxTemplateBytes of 'x' after a report header and expects the error text to mention "100 MB". That covers input whose full size is available. A sequential QIODevice reports only what it currently has in bytesAvailable, so a size check made up front cannot see the total. The loader probably has to read such a device piece by piece, count the bytes as they arrive, and stop with the same size error once the count passes the limit. I still need to check how load(QIODevice*, ...) handles this now and make it refuse oversized sequential input from the accumulated count.

To exercise that path I want a small QIODevice in the test that acts like a pipe: opened read-only, isSequential returning true, bytesAvailable giving the rest of its buffer plus whatever QIODevice itself buffers, readData copying out in order, and writeData refusing writes. Wrapping a real QProcess or local socket would give the same coverage but adds platform setup and timing to a unit test. The in-memory class is deterministic and keeps the test independent of the platform.

For the oversized case I will make oversizedFile data-driven with a "streamed" column, so the same huge buffer runs through both fixtures::loadBytes and load on the stream. Both rows must fail and both must report "100 MB", which keeps the two paths consistent. The stream row moves the buffer into the device so the test does not hold two copies of a buffer that large.

A second test has to show that streaming does not corrupt the parse when the template crosses piece boundaries. I will load the 31-BOMPriceRpt_Out.fr3 fixture, assert that it is larger than 64 * 1024 bytes so it cannot fit in a single read, and load it both directly and through the stream. Then I require the streamed load to succeed, with the errors text in its failure message so a problem can be diagnosed, and the streamed ReportTemplate to compare equal to the direct one. This relies on ReportTemplate having an operator==, which I need to confirm exists and compares the whole model.